The audio output wakes up roughly every 23 ms, which is more often than it needs to. It should wake about half as often, while still going silent within one callback of the window losing focus and starting effects just as promptly. The stream-buffer tests need to match the stream behaviour that is being kept.

The output callback currently runs every 1024 frames, about 23 ms. I want to double that to about 46 ms. That halves the wake-ups, and one callback is still short enough for silence on focus loss and for a prompt effect start. In the stream-buffer tests, WithoutLoopingPlaysTheRingOnceAndStops plays a one-second constant ring with Play(0). It mixes until the stream stops, then expects IsPlaying to be false, the cursor back at 0, and exactly 44100 * 2 samples of 16384 in the output.

I plan to drop that test rather than rework it. A stream's one-shot, play-once-and-stop behaviour is probably no longer something I want to pin down for streams. I still need to check how the stream's Play is used and where its non-looping path is tested before I treat it as unsupported. The tests that stay still need to cover looping. That means refilling the half behind the cursor, which must play seamlessly, and a ring shorter than a mixing block, which must cycle within the block without a seam.